Secret masking misses a secret when a server echoes it back with its inner spaces rewritten. This happens when a space comes back as a line break, a tab or two spaces, whether raw, JSON-escaped or percent-encoded. The secret then shows in logs unmasked. Masking should treat any run of white space as matching a space inside the value, and it should ignore white space at a value's ends. A value's inner space must not match where there is no white space at all, or where a hyphen stands instead. Masking must also keep the text around the secret intact.

Today a secret value is masked in many encodings: raw, percent-encoded, JSON-escaped, entity-escaped and base64. In each of these a space only matches a literal space or that encoding's spelling of a space. A server or proxy that reflows the text, or a JSON body that carries "\r\n\t" where the user typed a space, defeats the match. The secret then passes through intact. The need is for the matching inside SecretValues to accept a run of one or more white-space characters wherever the value has a space. The run may be encoded the same way as the surrounding text, for example %0A in a query or \n in JSON.

I want to keep this a whitespace-flexible match rather than add each reflowed variant as an extra literal. The variants multiply across the encodings, while a flexible match covers mixes like a line break followed by a tab. Leading and trailing white space in a configured value should be trimmed before matching, so " correct horse\n" still masks "correct\thorse". I must not let the run be empty: "correcthorse" and "correct-horse" have to stay untouched, or masking grows greedy and eats ordinary text. Whether a trimmed value still meets the least length probably needs a look.

The tests should pin down each form in the encoding table for the shared secret: a line break, a tab, two spaces, a JSON-escaped CR LF plus tab, and a percent-encoded line break. They should also pin the trimming case and the no-white-space case. The shared list of echoed forms used by the other tests gains reflowed writers for a line break, a tab, two spaces and a JSON-escaped CR LF, and its comment should say so.